Today the scene panel is the only owner of what is selected in the scene. Its "All" list holds the selection, and the map, the selection commands and the reload code all have to ask the panel for rows or tell it which rows to select. Everything else then listens to the panel's signals. The other lists (cache, model, collision) keep their selections in their own way. I want the window to hold one selection that any view or command can set. The scene lists should show that selection and update it when the user clicks. That way views stay in step and a reload keeps what was selected without special handling.

Right now ScenePanel exposes a whole selection API: keptRows for surviving a reload, selectRow, selectedRows, selectRows with an `add` flag, and toggleRow. It also emits currentRowChanged and selectionChanged. The "All" list's QItemSelectionModel is the source of truth. onSelectionChanged reacts to it, and the currentRowChanged hookup emits the panel's own signal for the map to mark. Every other part of the window reaches into the panel to read or steer the selection. That couples the map and SelectionCommands to this class and makes the scene a special case next to the other list panels.

I'll move that state into a window-level Selection object. MainWindow creates it and passes it to the CommandRunner, to ScenePanel, to each OtherListPanel and to SelectionCommands. ScenePanel stops offering the selection API and the two signals. In their place it gets three private pieces. applySelection puts the window's selection into the lists and shows the entry it names. pushSelection writes what the user picked in the lists back into the Selection. tellSelectionSize keeps the status line's count of selected objects. The "All" list's selectionChanged now connects to pushSelection, and its currentRowChanged calls onAllRowChanged and then pushSelection. The panel listens to Selection::changed and only reacts when the file is MissionFile::Scene. I keep currentRow and selectAll because the panel still has a current row and "select all" still starts from its tab.

The risk is a feedback loop. Applying the selection to the view fires the view's selection signals, which would push straight back. Pushing fires Selection::changed, which would apply again in the middle of the user's click. m_listsFilling now means "the selection is being put into the lists" and suppresses the push. A new m_pushing suppresses the re-apply while the lists' selection goes out. Both flags must be reset on every path, including early returns.

Reloads need care. m_shownRow defaults to 0, which is also a valid row, so after a load it can't say whether the page shows anything real. I'll add m_entryShown, meaning the page shows an entry of the scene as loaded now. I clear it in aboutToLoad and let applySelection decide whether to show a row or leave the page empty. The unsaved-edits question in the selection handlers still has to be asked when the selection arrives from outside, not only from a click. That path probably needs a second look once the Selection signal is wired.

I'm also passing in an EditState for editing flags that belong to the window rather than the mission. The name search's Stop button now sets m_edits.NameSearchStop instead of calling m_mission.setSearchStop. The scriptTextOf helper goes from the header. The panel's file no longer needs ByteReader. In the other files, MainWindow drops its mergeResult helper. SelectionCommands drops pasteOutcome and deleteOutcome and takes the Selection in its constructor. The map and any other caller of the removed methods or signals probably need rewiring to Selection, and that still needs a look.

Tests should pin down several things. Setting the Selection for the scene from outside selects the matching rows in "All" and shows the current entry on the Scene page. A user click or extended selection in "All" ends up in the Selection with the right current row. Neither direction re-enters, so one change fires Selection::changed once. A selection change for another file leaves the scene lists alone. After a reload the selection still shows with the page showing the right entry. The status line's selected-object count follows the selection. The name search's Stop button still stops a running search.